A file whose name is not valid UTF-8 cannot be handed over to the running application. It gets lost in decoding on both ends and arrives as a name no file has. Passing files to the running instance should work for any path the file system allows. It should also reject paths too long for the system to open.

Right now encodeHandOver takes a QStringList and writes each entry with QFile::encodeName. decodeHandOver turns each NUL-ended slice back with QFile::decodeName. Both go through QString, so a name whose bytes are not valid text can probably not survive the trip. The header already says the paths are in the file system's encoding. So I'll make HandOverMessage::files and the encoder's argument std::vector<std::filesystem::path>. The encoder appends file.native() directly, and the decoder builds a path from the raw bytes as a std::string. I won't keep QString and try some lossless encoding, because the files end up in controller_->openInputFiles, which takes paths. That drops the QFile include, and DesktopApplication and main have to move to paths as well. main also has to read argv without Qt's UTF-8 decoding.

Since I'm checking each path anyway, I'll also reject any path of PATH_MAX bytes or more. PATH_MAX counts the terminating NUL, so such a path names nothing the system can open. That needs <climits>. Tests should round-trip a path containing a byte that is not valid UTF-8. They should also accept a path of PATH_MAX − 1 bytes and reject one of PATH_MAX bytes. Empty and relative paths should still be rejected.